If a batch or progress callback throws while the library scan is running, the scan should end with that exception, and its background reader threads should stop reading and be joined cleanly. Today an exception there can leave reader threads still running or unjoined, and that must not happen.

In scan_folders, the helper readers live in a plain std::vector<std::thread>. Each one runs read_rest, which keeps pulling indices from next until they run out or abort.is_aborting() is true. They are joined only at the end of the block, after the main loop. Inside that loop, take_ready() calls the user's batch and progress callbacks. If one of those throws, the exception skips the join loop. The vector then destroys joinable threads, and that calls std::terminate. Even if the threads were joined, they would go on reading every remaining file first, because nothing tells them to stop.

I'll add an atomic stop flag that read_rest checks along with the abort. I'll hold the threads in a small RAII holder whose destructor sets stop and joins them all, so any exit from the block, normal or thrown, stops and joins them. Setting stop on the normal path does no harm: by then the main thread has already handed out every index. I would rather not use a catch-and-rethrow, because that repeats the join logic. The test uses a folder of 200 slow files and throws from progress when done reaches 10. It should check that the runtime_error reaches the caller and that reads stay below 200.